The help text of zebo wortsta says its output is sorted by zebo recsort using the temporary files ~tmp1 and ~tmp2. That no longer describes how the sorting is done, so users get a wrong picture of which files the command touches. The help should say that sorting runs in a separate recsort process.

The help_wortsta table describes the output as one count and one word per line, "sortiert von zebo recsort (~tmp1, ~tmp2)". That points users to two temporary files. With wortsta handing its output to recsort as a separate process, the mention of ~tmp1 and ~tmp2 is misleading. It probably survives from when wortsta wrote to those files and then called recsort on them. I am replacing the parenthetical with "eigener Prozess". I am not dropping the note entirely, because users should still know that recsort does the sorting. The replacement must keep the box line the same width, padded so the closing º stays aligned with the frame.

The recsort help is changing at the same time: lines with equal keys now keep their order instead of coming out in any order. That matters for wortsta, because words with the same count then appear in a predictable sequence. Before relying on this I still need to check that the wortsta code actually no longer creates ~tmp1 and ~tmp2. A test should confirm that no such files appear and that equal-count words keep a stable order. I also need to check that the help line renders at the same width as the other lines in the frame.